When a run is edited partway through and then runs on to the generation limit, the verdict still reads "Без повторов: предел на цикле N", and the detail says that no generation repeated an earlier one. That overstates things: after an edit, repetitions are only looked for from the edit onward, so nothing is claimed about the whole run. The verdict and its detail should say that the run had no repeats from the edited cycle on. If the edit falls at the limit itself, leaving nothing to judge, they should report only that the limit was reached.

Right now `recordEdited` resets `repetition_`, `end_` and `endCount_` and appends the edited field. From that point repetition detection effectively starts again at the edited generation. `verdict()` does not know this. For `RunEnd::Limit` it always returns "Без повторов: предел на цикле " plus `endCount_`. `verdictDetail()` likewise always adds "Ни одно поколение не повторило прежнее." So after an edit the window claims something about generations that were never checked against the later ones.

I'll keep an int, `judgedFrom_`, next to `end_` and `endCount_`. It records the generation that judging starts from. `start` sets it to 0 and `recordEdited` sets it to the edit's generation. It has to go into `Tail` too, so that `cut` and `restore` carry it with the rest of the judging state. In `cut` I lower it to `min(judgedFrom_, from)`, because whatever survives the cut can't have been judged from beyond the cut point. `restore` puts back the saved value. I could try to work the origin out from the stored generations instead, but the edit point is not recorded anywhere else, and a plain field that travels with the other verdict state is simpler.

In `verdict()`, a `judgedFrom_` of 0 keeps the present wording. If `endCount_ > judgedFrom_ + 1`, meaning at least one cycle came after the edit, the text becomes "Без повторов с цикла X: предел на цикле N", where X is `judgedFrom_ + 1`. Otherwise the edit sits at the limit and there is nothing to judge, so it falls through to `Ending(end_, endCount_, true)`. `verdictDetail()` follows the same three cases. The last one adds no repetition sentence, and the common " на цикле" ending stays as it is. The bound is strict, so an edit exactly at the final cycle produces no claim at all.

The test should take a period-2 oscillator to the limit and edit a cell far from it in two places: at the final generation and one generation back. Then it should step the paused run and compare `Label4`. The first case should read "Предел на цикле 1001" and the second "Без повторов с цикла 1000: предел на цикле 1001". The existing unedited case should still give the old wording.